The simulator tests reach the 1-Wire adapter through the process-wide singleton, `Adapter::instance()`, when they fetch the access state buffer, run searches, or check status text and session handles. Because of this, every fixture shares one adapter. Status, session handle and state buffer can carry over between fixtures, including fixtures built one after another inside a single test. The tests should instead use the adapter that belongs to the fixture under test. That way each test checks its own bus in isolation, and a sensor or rig can be pointed at a specific adapter.

In this test file, each timing or ROM-selection case builds a `SimFixture` `f`, adds simulated devices and calls `f.open()`. It then leaves the fixture and calls `Adapter::instance()` to get the TMEX state buffer for `TMRom`/`TMAccess` and to run `search(roms)`. The session handle already comes from the fixture (`f.session`), but the adapter holding that session's state is a global. That mismatch is the problem. Results depend on whatever the singleton last did. A case that checks `sessionHandle()` or `statusText()` after a second fixture, like the `empty` or `silent` fixtures elsewhere, is really reading shared state and not its own fixture's.

The fixture now exposes its own adapter as a `f.adapter` member, so the change here is mechanical. Wherever this file asks the singleton for `accessStateBuffer()` or calls `search()`, it should go through `f.adapter` instead. That covers the selection test with the two `EchoChip`s, the test that checks `TMRom` rejects a fresh buffer before anything is current, the standard-speed cost test with the DS28E17 bridge, and the overdrive cost test. I'm not adding a helper that wraps the state buffer, and I'm not keeping the singleton as a fallback, because either would hide which adapter a test exercises. Naming `f.adapter` at each call site keeps the ownership visible. In the cost lambdas it also makes clear that the search whose bus time is measured runs on the fixture whose backend counts the `TMNext` calls.

There are a few edge cases to keep in mind. In the test that compares a fresh zeroed buffer with the adapter's buffer, the distinction only holds if `access` is the buffer of the adapter that owns `f.session`. Switching to `f.adapter` makes that true by construction. The `state` pointer in the bridge cost test is taken before `f.open()`. So the fixture's adapter must exist at construction time and keep one stable buffer across open, which is worth confirming in the fixture. The expected costs, such as `both(2 * 14960)`, `both(121)`, `both(841)` and `both(2121)`, should not move, because only the adapter's ownership changes and not the traffic it sends.

The same rewrite has to happen everywhere else the tests touch the singleton. In the serial tests, `matchRom` should take the fixture rather than a bare session, and `readS20` should use the fixture's adapter. The session tests check `statusText()` and `sessionHandle()`. The `Read` helper builds a driver on the state buffer. `BridgeRig::state()` can then drop its adapter include. `Sensor` probably needs a constructor that takes the adapter explicitly. I should also grep for any remaining `Adapter::instance()` in the test tree and in support code.

As for what the tests should pin down, the existing assertions mostly already do it once they read the fixture's adapter. The two-device searches should return size 2 and the single-device search size 1. The selected ROM should read back through `TMRom`. The bus-time costs should match exactly. The status and handle checks should reflect only the fixture they name, so a second fixture in the same test no longer sees the first one's state.